Exporting the same folder twice, such as a book or an app's container, currently mixes the second export into the first export's tree, so files appear renamed "page_1.html" next to the originals. A repeated folder export should go into a new sibling folder named "name_1" (before any extension), keeping each export whole and separate. Repeated one-file exports should keep the same collision naming as today.

Today UniqueFilePath holds all of the numbering logic inline. It returns the path unchanged when it is free, meaning neither the file nor a symlink exists and it is not in the taken set. Otherwise it splits the file name at the last dot, where a leading dot does not count as an extension, and tries "base_n.ext" for n = 1, 2, ... in the same folder. The folder copy threads probably call this per file, so a second export of b.epub ends up inside the existing tree. To pick a fresh folder name like "b_1.epub" or "Notes_1", the folder copy code needs the same series of names but with its own freeness test, because it has to check a directory rather than a free file slot.

So I am pulling the name generation out into NumberedPath(path, n). It returns the path itself for 0 and otherwise inserts "_n" before the extension, and it goes in the header so the copy threads can use it. UniqueFilePath then becomes a loop from 0 that calls it, with the same results as before and still recording the cleaned choice in taken. I am not writing a second splitter inside the folder code, because the two could drift apart on dotfiles or multi-dot names. Tests should pin "b_1.epub" and "Notes_1" for a second folder export while leaving the first untouched, and check that one-file reruns still give "_1" within a run.